The command line and the GUI each guard a Write in their own way: a backup of what the servo holds, then the write, then (in the command line) a read-back check. What is missing is a restore that puts a backup's 95 bytes back on the servo exactly, rather than passing them through the editor. A restore should first keep a backup of the servo's current state and verify the result. It must refuse a backup from another servo family, and refuse one from another servo unless --other-servo is given. Both tools should share one guarded procedure so they do not drift apart.

Today safeWrite here opens the file and applies the settings to the editor. It then installs a BeforeWriteScope callback. That callback builds a BackupStore, saves the current image with the servo's name, family, firmware and the time, and then holds the signals before p.write() sends the image in chunks. A BackupError becomes the "cannot keep a backup … so nothing was written" failure. When verify is asked for, the sent image is compared with readServoImage through compareImages, and any difference becomes a one-line message that names the backup file. The GUI's Write button repeats the backup half of this in its own words.

A restore cannot go through this path. p.write() stores the editor's parameters into the image it sends, so the backup's exact bytes would not reach the servo. A restore also has to compare the backup's family and its servo identity with what is on the adapter before anything is sent. If I add that only here, the GUI is left with its own copy again. So I am moving the whole sequence (backup, identity checks, send, read-back, compare) into a shared safeWrite in the link layer. It takes a programmer, a backup port and a SafeWriteRequest, and it returns a status. This file then only builds requests and turns each status into a CommandFailure. The programmer side probably needs an exact-image write and a plain readImage, which readServoImage can then use in place of reaching into the transport.

I am putting one private run helper behind both the write and a new restoreBackup. It constructs the BackupStore before anything else. In the old code the store was found inside the callback, so an unusable home folder stopped the Write before the servo changed. Constructing it up front and mapping its BackupError to the same message keeps that guarantee. The Ctrl-C guard moves into the request's beforeSending hook, so the signals are still held from just before the chunks go out, and they are released after the call returns.

Mapping the statuses needs care. BackupFailed reuses the old wording with result.problem. OtherFamily and OtherServo name the backup as the user gave it (`named`), and the servo message mentions --other-servo. NotWritten and ReadBackFailed go to session.fail, which I rely on to throw, because nothing follows those cases in the switch. VerifyFailed keeps the one-line difference list and now names result.backup->location. The final return dereferences result.backup, so the shared code must always set it when the status is Written. backupLine and WriteReport switch to KeptBackup's location. compareImages leaves this file and its header because the shared code does the comparing, and I still need to check that no other caller uses it.

Other pieces move with this. applySettings now returns notes, and I append them to the session log. A plain write passes no restore source, the verify flag and no hook, with an empty name. The header gains restoreBackup and loses compareImages. The GUI gets its own noted-backup port and a restore entry from the status line.

Tests should pin down several things. A backup of another family exits with kExitDeviceFailure and sends nothing. A backup of another servo is refused unless otherServo is set. A backup folder that cannot be opened stops the run before any bytes are sent. A verify mismatch gives one line of differences followed by the backup's location. A restore without verify still reports the backup it kept. The normal write keeps its earlier messages.